The logger simulator accepts bad command lines without complaint and then serves something other than what was asked for. An unknown `--model` name quietly gets the QN-760 behaviour. A `--baud` the pseudo-terminal cannot carry falls back to 19200. Numbers that are not numbers, in the options or in `--faults` values, become 0. A test that mistypes a model or rate then passes or fails against the wrong logger.

Every value should be checked, and a bad one should be refused with a clear message and the usage text. The usage should list the real models. Two new options are also wanted: `--reply-latency MS` and `--time-scale N`, which runs the logger's clock fast so long deployments fill memory in seconds.

Today `main` walks argv itself. It reads `--baud`, `--serial` and `--record` with `std::atoi` and calls `ProfileByName(model)`, which, as its header comment says, hands back the QN-760 profile under whatever name it was given. Fault items are also read with `atoi`, so `junk=abc` means zero junk bytes rather than an error. `SpeedOf` maps any rate it does not know to `B19200`. As a result, `--baud 300` or `--baud 19201` sets the profile's rate while the terminal runs at 19200. None of these mistakes stops the program; they only change what gets served.

I want the parsing out of `main` and into a unit I can test directly: `ParseServerOptions` filling a `ServerOptions` from a vector of strings, plus `ServerUsage()`. The alternative is patching each `else if` in place. That keeps the logic locked inside a binary that only a subprocess test can reach, and the new options would only lengthen that chain. With a parser function, `main` shrinks to three steps: print the error and the usage and return 2, or print the usage and return 0 when `options.help` is set, or else build the emulator from `options.profile`, `options.faults` and `options.record`. It also calls `SetTimeScale(options.timeScale, 0)`, since the run starts at time 0. The fault parser moves along with the rest and now fills in an error string, so the message can name the bad item instead of echoing the whole list.

Numbers go through a strict reader that accepts only decimal digits, at most nine of them, and gives -1 for anything else. That rejects signs, blanks and overflow before they reach an `int`. `nak` is the one fault whose value is a code rather than a number, so it bypasses that check, and an empty `nak` still means a NAK with no code. The model goes through `FindProfile`, so an unknown name is reported rather than replaced. I am making `ProfileByName` throw on an unknown name, so any other caller that relied on the fallback needs a look. Rates are checked against `ServedBaudRates()`, and the usage text is built from `ProfileNames()` so it cannot fall behind as models such as KM-3180 and KZM-5170 arrive.

`SpeedOf` changes as well. It gains an explicit 19200 case and returns 0 for any rate the pty cannot carry, so an unknown rate can no longer pass as 19200. With the parser refusing such rates, 0 should never reach the terminal setup. Still, wherever `SpeedOf` is called probably deserves a guard rather than handing 0 to `cfsetspeed`. The list in `SpeedOf` and `ServedBaudRates()` must stay identical.

The time scale is only half-finished in `main`. The emulator now has `Catch(nowMs)` to write due samples when nobody is talking to it. The serving loop probably needs to call it on idle ticks, or a fast-clocked logger with a quiet line will seem frozen until the next command. `--reply-latency` lands in `Profile::replyLatencyMs`, and the emulator presumably needs to honour it.

Tests should pin the parser down on its own. Unknown model, `--baud 300`, `--serial 12x`, a ten-digit number, `--faults junk=x` and `--faults bogus` should each fail with a message. `--help` should set `help`. A bare `junk` should still give 3 and a bare `late` 500, and `nak=` should keep its code. Every rate in `ServedBaudRates()` should give a nonzero `SpeedOf`, and every name in `ProfileNames()` should appear in the usage.